The slice engine writes its history ring one sample at a time. Each sample makes a separate call that steps the feedback smoother and stores into the ring and the peak history. I want the ring written a stretch of the sub-block at a time, so this inner loop gets cheaper. The output must not change at all. That includes the awkward case where slices play less than a sub-block behind the write position and read samples that the same sub-block writes. Host block size must also not affect the result.

Today `writeRing` takes one sample's dry and wet values per call. It pulls the next feedback value from `feedbackSmoother`, adds the feedback-scaled, soft-clipped wet to the dry input, limits the sum and stores left and right into `history`. It updates `runningPeak`, flushing it into `peaks` at each `CaptureStore::peakBlock` boundary, and then advances `writePos` with wraparound. Calling this per sample re-reads members and the smoother every time. I'll change it to take a `first`/`end` range over the sub-block's `input` and `wet` buffers, keep the pointers, position and peak in locals, and write them back once at the end. When the smoother isn't smoothing, I'll use its target value directly instead of calling `getNextValue` per sample. That should give the same numbers, since a settled smoother returns its target.

The danger is ordering. A voice whose slice sits just behind the write head may read ring samples that, in the per-sample scheme, were written moments earlier in the same sub-block. If `process` writes a range too late, such a voice would read stale ring data. So the caller probably has to split the sub-block at the right places. That side of `process` still needs careful checking against the old per-sample order.

The existing golden tests likely never drive voices that close to the write position, so I'll add one that does. It uses short slices of 2048 samples, high feedback and random chance, and prepares for 8192-sample blocks. It runs with blocks of 8192 and of 3000 and expects one fixed hash for both. The expected hash should be what the present per-sample code produces, so the test pins both correctness and block-size independence.